With the default knownLag of 128, the first sources' cut values cannot be reused as known sink sets until 128 positions later. On large inputs such as a 10^5-point mesh or a 16,000-node tanglenet, this means many more arc looks than needed. Early cuts should become usable sooner. Results must still match the sequential run for every thread count, and the documented knownLag semantics have to describe the new behaviour.

Today every position k sees cuts committed before k - knownLag, and the threads may run up to the window ahead of the commits. At the start of a run the lag is therefore the full 128 positions, even though there are few commits to overlap with. The cuts from the first sources, which are most useful as known sinks, wait a long time before anything can use them. I want the lag to depend on the position: lag(k) = min(knownLag, max(16, k / 8)). The lag is small at first and reaches knownLag as the run goes on. A fixed smaller knownLag would hurt parallelism later in the run. Growing the lag keeps determinism, as long as no computation starts more than its own lag ahead of the commits.

In the driver I put the early lag and the growth step into constants. KnownCuts uses k - lagAt(k). mayTake and takeCount bound the lead by min(window, lagAt(next)). Because lagAt never decreases with k, later positions within one take keep their bound. The header comment has to state the formula and the reason for it. The threads-within-lag test needs a lag of 40, which starts at 16 and grows, and each position has to be checked against lagAt of that position.